The icon loader still builds its error messages from French text typed directly into the code. This covers the bad-header, size, compression, bits-per-pixel, reserved-word, type, empty-directory and bad-PNG cases, the "nothing to save" error and the out-of-range pixel errors. The same pattern shows up in the graphics base class, JPEG, resources and system-error code. These messages should come from the project's shared set of named message strings, so they can be reviewed, reworded or translated in one place. What the icon code detects and rejects must stay the same.

Right now TIcon's loading path reports problems in two ways. Some checks, like the missing PNG decoder, throw EInvalidGraphic with a named string, SIconPngUnsupported. Most others pass a literal French fragment to Invalid or to Format. Examples are "en-tête d'image de %s octets" in DecodeDib, "taille %s × %s", "compression %s", "%s bits par pixel", "mot réservé non nul", "type %s", "aucune image" and "image PNG mal décodée". SaveToStream, PixelColor and PixelAlpha also throw EInvalidGraphic with their own inline literals. So the texts are scattered through the code, and the file mixes the two styles.

The fix is to give each of these a named constant in the same family as SIconPngUnsupported: SIconImageHeader, SIconSize, SIconCompression, SBitsPerPixel, SIconReserved, SIconType, SIconNoImage, SIconBadPng, SIconEmpty and SIconPixelOutside. Each call site then references its constant. The icon header currently defines SIconPngUnsupported and SInvalidIcon inline. Those two move out of it, so they probably belong in a central message-string header along with the new ones. I need to check that this file and any others using SInvalidIcon include that header. Invalid presumably wraps its argument with SInvalidIcon, but I should look at it to confirm it still resolves.

I could have kept each constant next to its user, as the icon header did, but that would leave the strings scattered. The same sweep covers other files: SAssignError and SCopyError in the graphics base, SJPEGEmpty, the SResource* messages and SSystemError. Putting them all in one place is what makes translation or rewording practical, so I'm applying the same approach here instead of inventing something icon-specific.

The format specifiers are where this can go wrong. The DIB and directory messages use %s even when the argument is an integer, such as headerSize, width, compression, bpp or type. The pixel-outside message uses %d. Each constant must keep exactly the specifiers and argument count of the literal it replaces, and nobody should "clean up" %s to %d unless Format treats them the same. SBitsPerPixel has no Icon prefix, so it is probably meant to be shared with another reader. I should check that nothing else already defines a constant with that name, or the build will fail.

The behaviour itself doesn't change. The conditions, such as headerSize < 40 or > size, width over 4096, doubledHeight over 8192, compression other than 0, and the bpp set 1/4/8/24/32, stay as they are. The exception types stay as they are too: EInvalidGraphic and whatever Invalid throws. Only the source of the message text moves. The constants need to be plain const char* or a type Format and the exception constructors already accept.

Tests should check that each error path produces exactly the same message as before. That means feeding a stream with a nonzero reserved word, type 3, a count of zero, a DIB header smaller than 40 bytes, a nonzero compression and a bpp of 16. It also means calling SaveToStream on an empty icon and PixelColor or PixelAlpha with a negative or too-large coordinate. Pinning the full formatted text, including the substituted numbers, catches any mistake in the specifiers.